The internet-site tests are split more finely than the behaviour they check. The hourly-charge site and the jokes site each have their own test, though both cover "pay or look, then leave back to the provider". The jokes check only tests a two-digit time, so a clock showing single-digit hours, minutes and seconds is never tested for leading zeros. The hacking counters test also checks the idle start text, which is not what its name promises. I want the same behaviour covered in fewer, tighter tests, with the zero-padded time pinned.

Right now `FifteenSecondsCostTenHoursAndFiftyDollars` ticks `tmrcm` ten times and expects "10 -20". It then clicks `cmdGoOut` and checks two things: that `messages.shown` is empty and that the first window-log entry is the replace back to `frmInternet`. On reopening it expects `lblcm` to read "0". A separate test builds `PlaceTest<FrmInterAnek>` with "170", "30" and `false`. It sets the clock to 9:05:07, opens the window, moves the clock to 23:59:00, fires `Timer1` and expects "23:59:00 170". It then walks the three joke blocks and checks the goodbye box, which must come before the window is replaced.

Both tests end the same way, leaving a site for the provider window, so I am folding them into one named `HoursAreChargedAndLeavingBringsTheProviderBack`. The rest of the suite is moving in the same direction, with neighbouring shop tests merged the same way. For the silent exit I can express both facts in one comparison by concatenating `windows.log.front()` with `lastBox().text`. If no box was shown, `lastBox().text` must be empty, so the string equals the bare replace line. That keeps the "without a word" guarantee. It relies on `lastBox()` returning an empty message when nothing was shown rather than failing, and I still need to confirm that in the fixture.

For the jokes site I switch to a default-constructed fixture named `jokes`. I drop the explicit `open()` and the second clock change: set the time to 9:05:07 and fire `Timer1` directly. The expectation becomes "09:05:07 170". This is the more telling case, because every field needs a leading zero, while 23:59:00 only proves the seconds pad. It does assume the default fixture comes up with 170 $ and a usable window without an explicit open. I need to check the `PlaceTest` defaults before relying on that. The block walk ("000 010 001 100 "), the goodbye message "Спасибо за посещение сайта!", `logDuringBox` staying 0, and the replace to `frmInternet` stay as they are, with only the variable renamed.

In the hacking test, `StepOnceAMillisecondThroughTheirCycles` opens with an assertion on `txtSpec` plus `cmdMake` visibility before any step. The test is about counters stepping once a millisecond, so that initial-state check is out of place there. I am removing it. It is probably pinned elsewhere, but I should check the remaining hacking tests and add one if nothing covers the "Нажми на кнопку ПОЛУЧИТЬ ЗАДАНИЕ" prompt with the button hidden.

The tests should pin down the following. Ten hourly ticks leave "10" and "-20". Leaving the paid site shows no box and replaces the window, and a revisit resets the counter. The jokes clock pads single-digit fields. Exactly one joke block is visible per button. The goodbye box appears before the window log grows. Nothing in production code needs to change for this; it is purely a restructuring of the tests.